When the tab ring is fully open, long list titles run into the icons around them. "Work in progress", the longest title at 63 pixels, reaches past x 110, where the right arrow begins. The ring's tabs also sit far enough right that there is too little room left for the title. Every list's title should sit clear of both the ring and the arrow, with at least a pixel of space on each side, so the header stays readable.

Right now draw_header places the title at 32 and slides it by (48 − 2·length) as expand_t goes to one. Fully open, it starts at 80 − 2·length, so it is centred on x 80 no matter how long it is. For a 16-character title that puts the start at 48 and the end past the arrow at 110. On the other side, draw_tab_ring moves each tab's x by 10·e as it opens, which widens the ring and eats space from the left. A pure centring rule can't satisfy both edges. So I'll reduce the ring's opening shift to 7, which makes the open ring end at x 43. Then I'll clamp the title's open position: prefer centring on 80, cap it so the last pixel lands no further right than 108 (start ≤ 110 − 4·length, since glyphs are four pixels with the last column blank), and floor it at 45. The closed position stays at 32, and the interpolation runs from there to this clamped target.

The test should cover every list index from 1 upward. For each one it runs splore_update long enough for the ring to settle, draws once with the title and once with the title emptied, and diffs rows 73 to 80. That pins the title's ink to x 45..108. It should also check that, without the title, the band from x 44 to 109 holds only the header's ground colour, so no ring or arrow pixel leaks into the gap.